nubera-pdf writes one workbook's PDF per run: it takes a workbook, an output path and sheet names, and exits. A caller that needs PDFs for many workbooks must start it once per workbook, and every start pays again for setting up the fonts and the painting. I want one run to be able to write a whole batch, with the workbooks, outputs and sheets read from standard input through a `--list` option. Names may contain spaces, newlines or Japanese text. Each workbook gets its own answer, success or the reason it failed, so one bad workbook does not stop the rest. The existing single-workbook form must keep working as it does now.

Today main rejects fewer than four arguments with exit 2. It does some process setup, including a file-size limit so that an oversized write fails with its reason. It then constructs the QGuiApplication, builds a WorkbookPrintout from argv[1] and the sheet names, and calls WritePdf with argv[2]. A non-empty string returned from WritePdf, or any std::exception, goes to stderr with exit 1. All of that is one workbook per process, so the application and font start-up is paid per workbook. That start-up is exactly the cost a batch should share.

I'll pull the body into a WriteOne(PdfJob) that returns the failure text or an empty string, catching exceptions itself. Both modes then go through the same path, and the single mode becomes a thin wrapper that prints a non-empty result and returns 1. The setup and the QGuiApplication stay ahead of the dispatch, so in list mode they happen once and cover every PDF written. Only `argc == 2` with exactly "--list" selects the batch. Anything else under four arguments is still a usage error, and the usage text gains the second line.

For the input format, sheet names and paths can hold spaces, newlines and Japanese text, so a line-based or whitespace-based list won't do. NUL is the one byte that can't appear in them, so every field ends with NUL. A job needs a variable number of sheets, so I mark its end with an empty field. That works because no workbook, output or sheet name is legitimately empty. Passing many jobs on the command line is not an option either: there is no way to tell where one job's sheets end, and argument length is limited.

I'll read all of standard input first and parse it before writing anything. That way a malformed list is rejected with exit 2 and nothing is written half-way. Streaming job by job would start writing PDFs before a trailing error was found. The list is malformed in three cases. One is trailing bytes with no closing NUL. Another is an empty terminator reached with fewer than three fields, which includes an empty field at the very start. The last is fields left over at the end without their terminator. Empty input is valid and means zero jobs, exit 0 with no output.

Each answer goes to standard output as the failure text, empty on success, followed by NUL and flushed. The caller reading a pipe can then match answers to jobs in order as they finish. In list mode the exit status is 0 once every answer is given, because per-job failures travel in the answers. The header comment has to describe the second form, the answer format and the revised exit status. The caller side, probably the code that writes result workbooks and then their PDFs, needs a look to see how it should drive this in one run.

Tests should cover several parts. A list of several jobs should give exactly one NUL-ended answer per job, in order, and produce each PDF. A job with a missing workbook or a bad sheet should get a non-empty reason while its neighbours still succeed. Each malformed shape should exit 2 and write nothing: a missing final NUL, a job with only two fields, a leading empty field, and an unterminated last job. Empty input should exit 0 with no output. The single-workbook form should keep its usage error, its exit 1 and stderr message on failure, and its exit 0 on success.